The guard that rolls back XA transactions a vandal leaves prepared depends on one open database session. If the server ends that session, for example through an administrator's KILL or a dropped connection, prepared transactions may stay behind and keep their row locks. The guard should reconnect and go on rolling them back, and a test should show that this holds.

The XA guard keeps one database session open. I use it to find transactions that a vandal has left prepared and roll them back. Where it runs I can only infer: in this test the guard's sessions are the root sessions other than the test's own connection. If that session is ended from outside, the guard is probably left holding a dead handle. The risk is that it stops rolling back quietly, and anything prepared afterwards sits there holding its FOR UPDATE locks on Klangfeld. The real fix is in the guard: notice the lost connection, open a new session and carry on polling. Its code needs a look so I can wire the reconnect into whatever loop it already runs.

For the test, I wait up to 5000 ms for at least one guard session to appear. I find those sessions in information_schema.PROCESSLIST as USER = 'root' with an ID other than CONNECTION_ID(), then KILL each of them. After that the vandal runs XA START, SELECT ... FOR UPDATE, XA END and XA PREPARE, and closes its connection. The transaction now has to be rolled back by a guard that has just lost its session. The test requires preparedXaTransactions() to reach 0 within 10000 ms. Killing every matching ID, and not just one, covers the case where the guard holds more than one session. Preparing only after the kill makes the test depend on the reconnect, not on a session that happened to survive.